When a plugin host hides the editor's window without closing the view, the editor keeps going as if it were on screen. The render timer keeps firing, frames and invalidations continue, and the link's polling and visualisation timers keep running. All of this wastes CPU for something nobody can see. While the window is hidden, the editor and its link should go quiet. When it is shown again, everything should resume and the whole window should be redrawn.

Right now the window renderer never asks the surface whether it can be seen. The render timer runs on its interval, so animations and meter timers keep getting "render", and the shared data has no idea that this window is out of view. I'll add an updateViewable step that reads the surface's isViewable and treats a missing surface as viewable. It compares the result with a remembered mViewable. When the state flips, it suspends or resumes the render timer, provided that timer is a CUpdateTimer, and tells the shared data through setWindowViewable so the link can idle once no window is visible. When the state is unchanged but the window is open, viewable and the link is idle, I still notify the shared data, because a newly opened window has to wake the link. It runs from a new "update-viewable" event, from openWindow for embedded surfaces, and after show() for own windows.

Becoming visible again does nothing more than resume the timer and tell the shared data before the first paint, since there is nothing to show again. After a paint, it runs the shown-again hook and then invalidates one full frame built from getWindowRect, so that changes queued in the meantime get drawn. closeNativeWindow must reset the state to viewable and resume the timer only when timers get unlinked, because otherwise the timer may already be gone. A test should hide the window through the host and check:
- the render timer's group disappears and the poll and visualisation timers are uninstalled;
- the frame counter holds and no invalidations or blits happen;
- after showing again, everything comes back and the last invalidation covers the full frame.